In screenshot mode the gallery ignores whether its window was ever exposed, so a run can write blank or stale images with no sign of why. It should say so on stderr and still take the shots. The wall configuration pane should also be usable from here.

When a shot count and a target follow on the command line, main shows the gallery and calls QTest::qWaitForWindowExposed on it. It then goes straight to TakeShots and returns 0. The bool result is thrown away. Qt probably marks it as a required result, so the compiler likely warns too. If exposure times out, nothing tells the person reading the images. I print "gallery not shown" to stderr and carry on rather than exit. Under headless or offscreen platforms exposure may never be reported, yet the grabs can still be useful, and a warning keeps the existing flow and exit code. I still need to check that std::fprintf has <cstdio> available here and not only by accident through another header.

I also include wall/wall_cfgpane.h next to the other wall headers, probably so the gallery can build the configuration pane alongside the other wall widgets. How it gets wired in still needs a look. A check should run the shot mode on a platform that never exposes windows: the message appears on stderr, the shots are still written, and the exit code is 0.